When the extended (jackknife) samples are extracted, every record keeps a full solution. That means four p x p matrices per sample: the loading cross-products, the reproduced matrix, the unique variances and the residual correlations, the last a fresh zero matrix whenever the method frees none. The extended samples feed only the BCa intervals of the loadings, so with many variables and many samples this memory and time is spent on data nothing reads. Extended samples should keep only what the intervals need. Bootstrap and cross-validation results must stay exactly as they are.

Today `StoreResampleSolution` does the same thing for every set. It stores the loadings and score weights. It calls `SolutionMatricesOf` on the record's dispersion, loadings and common part and stores the common, reproduced and unique matrices. It stores the solution's residual correlations, or else a newly allocated `Matriz::Zeros(p, p)`. Last, it stores the doublets if there are any. `ExtractResamples` calls it for each record that has a dispersion matrix, in the bootstrap, jackknife and cross-validation sets alike. So a jackknife set of N records ends up with N copies of each p x p matrix, and N separate zero matrices when residuals are not freed. As far as I can tell, the jackknife records serve only the BCa intervals of the unrotated and, once aligned, rotated loadings. Nothing reads those matrices.

I don't want to strip the matrices out everywhere, because bootstrap and cross-validation probably use them. I also don't want a separate store routine for the jackknife, because that would copy the shared part. So I'll pass an explicit choice of what to keep down through `ExtractResamples` into the store routine. That needs a small enum rather than a bool, so each call site says plainly what it keeps. Bootstrap and cross-validation keep the whole solution. The jackknife keeps only the loadings. The loadings and score weights are stored first and the doublets right after, so both modes keep them, and the early return comes only after that. The loadings-only path also skips the `SolutionMatricesOf` computation entirely, which saves time as well as memory.

The per-record zero matrix is wasted even in the whole mode. Every record in a set with no freed residuals gets an identical p x p block of zeros. Instead, `ExtractResamples` will build one zero matrix per set, sized from the first record's dispersion, and every record that needs it will point to that one matrix. This rests on two assumptions. First, everything downstream treats residual correlations as read-only. Second, nothing frees each record's matrix on its own. I need to check how `CResample` releases its members before I rely on sharing. If records delete what they hold, a shared pointer would be freed more than once, and this would need reference counting or one owner.

There are edge cases. If the count is zero, or the first record has no dispersion, the shared matrix is null. A record that does have a dispersion and no freed residuals would then be left with null residual correlations, so I should check that readers tolerate that, or that it cannot happen in practice. Sizing from the first record assumes all records in a set share p, which the set construction probably guarantees. In the whole mode I now also skip the extra matrices when the solution has no loadings. Before, `SolutionMatricesOf` was called with a null loadings pointer. Now those fields simply stay unset, matching the loadings.

The alignment callbacks (`AlignSignWithReference`, `ReflectIfMostlyNegative`) touch only `m_loadings`, so they need no change. I should still search for any reader of the jackknife records' common, reproduced, unique or residual matrices, such as reports, exports or diagnostics, in case one exists that I haven't noticed.

Tests should check three things. After extended-sample extraction, the jackknife records hold loadings, score weights and doublets, but their cross-products, reproduced, unique and residual matrices are unset. Bootstrap and cross-validation records still carry all four matrices, with residuals equal to a p x p zero matrix when none are freed. The BCa intervals of the loadings come out bit-for-bit identical to before.